SQL Server's SELECT TOP clause (TOP n or TOP (n), with optional PERCENT and WITH TIES) is parsed in two separate places, once in selectListFirst and once in a file-local helper elsewhere. The two copies can drift apart. Parsing it once would keep every caller in agreement on where the select list begins.

selectListFirst steps past SELECT and an optional ALL or DISTINCT. It then skips a TOP clause inline. If the word after TOP is an opening parenthesis, it finds the matching close with topLevel. Otherwise it steps over one token. After that it consumes PERCENT if present, then WITH TIES if both words are there. Another source file has a private topClauseEnd in an anonymous namespace that has the same logic, token for token. Two copies invite drift, for example if TOP handling later learns another form.

I am moving topClauseEnd into the shared header, next to topLevel, as an inline function. Both callers will use it, and selectListFirst becomes a single return of topClauseEnd(tokens, k, end). The anonymous-namespace copy has to go, or the two definitions would clash or shadow each other. When there is no TOP, the function returns k unchanged, which matches the old early return. Tests should pin down all of these on both paths: plain TOP 5, TOP (n) PERCENT, WITH TIES, TOP at the very end of the range, and SELECT DISTINCT TOP.